The archive's transfer logic can only show report windows as real QDialog objects that it runs modally. Tests therefore need scripted dialogs driven by timers. The transfer code should accept any "show this window" action instead, so that the program keeps its modal dialogs and tests can script the windows directly.

Today ArchiveTransfers::Windows holds three QDialog pointers: wizard, savePrint and dateDialog. A helper, showModal, calls exec() on each one that is not null. That ties the class to QDialog and to modal event loops. Tests need a ScriptedDialog and probably timers to act while exec() is running. I'll turn each member into a std::function<void()>. An empty function means the window is left out, which keeps the current skip-when-absent behaviour. The archive form wraps its dialogs in a small helper that returns a lambda calling exec() when a window is given. That helper also guards against a null dialog, so the program itself behaves as it does now.

Inside the transfers code, showModal becomes a plain show that calls the function if it is set. The QDialog include goes away, and the header drops its forward declaration and includes functional instead. The tests replace ScriptedDialog with a tiny struct that counts how often it is shown and runs an optional action. The action can set state_.dateDialog.dateText for correctDate, or edit the report during the wizard step. The tests should pin down that openRowInWizard shows the wizard and savePrint once each, in that order. They should also check that the dateDialog action's correction is what correctDate returns.